When the Corvane application is still running beside the command-line updater, the refusal is vague: it says only that the database "is in use by another program", without saying which program. An application that sits idle and holds no lock, or that only has a program file such as ostrelle.exe open, may not be caught at all. The check should look for any process holding the database, its journal files or the installed program files. It should refuse before the backup with exit 13 and change nothing, and it should name each process by name and process id on the console and in the --report file. Unattended runs should also be able to wait for the application to close, with `--wait-for-application SECONDS` taking a value from 0 to 86400.

Today the updater exits with status 13 when the application is running. The existing databaseInUse test expects the message "The application must be closed first, nothing was changed: <path> is in use by another program", with only the kqdata.db path filled in. The operator learns a file is busy but not who holds it, and the report carries nothing to act on. The exit meaning text also speaks only of the database being in use, and the help's usage line lists --lang, --quiet, --report and --check | --restore.

The gap is probably that "in use" is judged from the database's own state rather than from who has the files open. An sqlite3 session that has finished its statement holds no lock, so it likely looks free. Yet a running application still has the file open, and so does a process that merely has ostrelle.exe open. Replacing files under either is what the refusal is meant to prevent. So the question to ask is which processes have these files open, not whether the database is locked.

I'll build the check around a list of files and ask the platform which processes hold any of them. The list is the database path plus its -journal, -wal and -shm siblings, then every program file under the install root: .exe, .dll, .so or .so.* names, and on non-Windows anything executable. Reserved names such as the backup and the updater's own folder are skipped, and symlinks are not followed, since what they lead to is not part of the application. The database files come first, so a WAL holder reads "kqdata.db, kqdata.db-wal, kqdata.db-shm" in that order. A rollback-journal holder reads just kqdata.db. Each holder is described as "name (process pid) holds files open". When the name is unknown it falls back to "another program", and the pid part is dropped when the pid isn't positive. Waiting is a deadline loop that polls about every 250 ms. With zero seconds, or with no holder found, it returns at once. Otherwise it reports the holders once before polling. The option value has to be a number from 0 to 86400. Anything else, such as "soon", is refused with a message that quotes it.

Around that, several other places have to change. The console delegate prints "Waiting up to N seconds for these programs to close:" and then one indented line per holder. The report gains a "holders" array with pid (null when unknown), name and native-separator file paths. The help gets the new usage line and the exit meaning for 13 is reworded. The window's Update button should also show who to close, with a retry that loops back into the update. Whether UpdateSequence exposes holders() already still needs a look.

Tests should pin down the observable contract. For applicationHoldsFiles, I start a helper holder that is either the sqlite3 shell with kqdata.db open, left idle after a script, or `sleep 600` with ostrelle.exe as its stdin. Rows cover rollback and WAL mode, each as reader and as writer, plus the program-file case. Each row expects exit 13, the exact error line naming the process and files, an unchanged wholeState, and exactly one report holder with the right pid and name. The test is skipped when the sqlite3 shell is absent.

For waitForApplication, one holder quits a few seconds into a 120-second wait and the update must go through. The other stays past a 1-second wait and must leave everything untouched with 13. Both must print the waiting header exactly once, followed by the sqlite3 holder line. databaseInUse, badInput and helpAndVersion get the new texts.